The command-line tool's `stats` command can exclude laboratories with `--exclude CODE`, as the "Exclude a laboratory" menu action does. The `run` command has no such option, so charts and documents cannot be produced for a study with a laboratory left out. `run` should accept `--exclude CODE`, repeatable. It should exclude those laboratories before any procedure runs. For a code the study lacks it should refuse with the same message `stats` gives. The usage text should document the option.

Right now `Stats` loads the study with `LoadStudy`, then walks `o.Exclude` inline. For each code it calls `FindLaboratory`, and a result of 0 means an unknown code. In that case it prints "veltrio-cli: the study has no laboratory CODE" and returns `ExitRefused`. Otherwise it collects the indices and calls `ExcludeLaboratories` once if any were found. `RunProcedures` only calls `LoadStudy`, so `run` ignores `o.Exclude` completely, even though the options parser probably fills it regardless of the command. That needs a check.

I don't want to copy the loop into `RunProcedures`. Instead I'll lift it into an `ApplyExclusions(const Options&, Program&)` that returns a bool and prints the message itself. That lets each caller map failure to `ExitRefused`, and the two commands can't drift apart. I'll declare it in the header next to `LoadStudy`. `Stats` then calls it right after loading. In `RunProcedures` it chains after `LoadStudy` in the same condition, so exclusion happens before the output directory is created and before any procedure runs. An unknown code should then refuse early. It also keeps the single `ExcludeLaboratories` call with all indices, rather than excluding one at a time, which would probably renumber the laboratories between lookups. The usage line for `run` gains `[--exclude CODE]...` and a sentence about it.

The test should run `run` on the LEAD example with `--exclude L03`, limited to line diagrams in SVG. It should check that every level's diagram marks L03 with "UL", and that a run without the exclusion has no such mark. It should also confirm that `--exclude X99` exits with status 1 and prints the "no laboratory X99" message.